Saving the grid's column choice replaces the stored row by deleting the old one and inserting the new one. It handles the begin, commit and rollback of the surrounding transaction by hand, the same way other code that writes to the database does, and each place repeats the bookkeeping. The save should work the way the other transactional writes now do: if the insert fails, the previously stored choice must survive. Where the engine will not begin a transaction, saving must still work as before.

Right now `ColumnChoiceStore::grabar` calls `BeginTrans` inside a try block and tracks an `enTransaccion` flag. It runs the delete and then the insert through `EjecutaConsultaSQL`, and afterwards commits or rolls back by hand, swallowing any exception from either. The other writers (form layout saving, update scripts, Oracle scripts) are moving to `platform::Transaction`, which rolls back unless its commit is confirmed. I'll use the same pattern here so the store stops carrying its own flag and rollback branch. I'll hold an `std::optional<platform::Transaction>` and emplace it under `platform::skipOnError`. If the engine refuses to begin, the optional stays empty and the two statements simply run unguarded, as they do today. When both succeed and the guard exists, I commit, again under `skipOnError`. In every other case where the guard exists, its destructor performs the rollback, so the explicit `RollbackTrans` branch goes away.

`EjecutaConsultaSQL` reports failure through its return value rather than by throwing, so the `ok` short-circuit still decides the outcome. The two edge cases are a refused commit, which leaves the guard to roll back, and a refused begin. Tests should cover three things: a failing insert keeps the old row, a successful save replaces it, and a connection that cannot begin a transaction still writes both statements.